When the timeline's reach is crowded with labels (markers, keys, tempos, meters), for example a song with thousands of closely spaced markers, every label view in reach is created in a single turn of the event loop. Opening such a song, scrolling or zooming can stall the GUI thread long enough to be felt, and that thread also reads the desk's cues. Label views should be created in bounded portions, visible ones first, with the rest of the reach filling over the next few frames. A selection made in the list before a label's view exists must still appear once the view is made.

Today TimelineController::UpdateReach computes the reach as one screen width either side of the visible range. It calls each MarkerLane's UpdateReach(leftPixel, rightPixel), and that call creates a controller and view for every uncovered label in that range at once. Labels are plain data until then, so a song with very many markers costs nothing until they come into reach. When the reach itself is dense, though, the whole cost lands in one turn. Because the lane already keeps state per label (selected, label shown, zoom) and hands it to a controller made later, creation can be deferred without losing anything.

I plan to split the lane pass in two. UpdateReach will only drop controllers that left the reach or are covered, and list the rest as waiting, with those overlapping the visible range ordered first. A new MakeWaiting(budget, visibleOnly) then makes up to budget views and returns how many it used. In the controller, MakeWaitingViews spends a fixed per-turn budget across the four lanes: visible labels of all lanes first, then the rest. If anything still waits it starts a zero-interval single-shot QTimer, whose slot repeats the work through Guarded. That needs the QTimer include instead of a forward declaration, plus setup in the constructor. I prefer this to deferring everything to the timer, because the first turn already fills what the user sees.

There are edge cases. A rebuild or scroll during filling must recompute the waiting list so that only the new reach's views remain. A view that fails to load counts against the budget and is tried again at the next UpdateReach, so it cannot loop. The test should check that the first turn makes exactly the per-turn count, all of it in view. A marker selected before its view exists should stay selected on the label and show as selected once made, both in view and after scrolling far. A rebuild partway through should leave exactly the new reach's views.